The Mach-O image record's free function also detaches the DWARF image cache and the ELF symbol table. The image layer should not reach up into the list-level caches that join a record later. The layering should run one way, and a full record teardown must still free those caches.

Right now MShxcrash_nasync_macho_free in the Mach-O image file detaches the DWARF image cache and the ELF symbol table, then frees what init made. To do the detaching it has to include the DWARF cache and symbol headers. But the record header itself says those caches are prepared when the record joins the image list or by the list's worker. So they belong to the list layer, not to the image layer. I'll rename the image-level function to MShxcrash_nasync_macho_release and have it undo only init: the name, the load-command mapping and the task reference. Then I'll define MShxcrash_nasync_macho_free in the image list file, which already includes both cache headers. It detaches the DWARF cache, then the symbol table, then calls release. That way existing callers of macho_free keep the same full teardown without editing each call site.

I'm also renaming the headers to DwarfImageCache.h, ElfSymbols.h, ImageList.h, MachOImage.h and so on, so every include across the engine and the tests has to follow. The free declaration moves into ImageList.h. Any caller that only ran init, such as crash-time-only images, should probably call release. Those call sites still need a look. A test should pin down that freeing a prepared record drops both caches and that release leaves them alone.